When a write finds something standing where its file belongs, that thing is moved aside under a kept name. Today the program tells each move the moment it happens, in a message box of its own. It does not say whether the write then went through. When the write fails, the move is reported apart from the failure. What I want is one message per write. It should name each object that was moved and its kept name, then say whether the write succeeded and which file it wrote. When a write fails, its moves should be told inside the failure message and nowhere else.

Right now this header declares MovedAsideMessage(rPath, rKeptAs). It builds text "9275" from the old path and puts the kept name on a line of its own, one move per message. The hook that calls it fires once per move, so it can't say whether the write went through. A failed save or a failed settings write then shows its error separately from the moves it made. The move-aside side will probably hold the moves and hand them over as a vector of MovedAside, each carrying path, keptAs, write and wentThrough. So I'll make MovedAsideMessage take that vector. I'll add MovedAsideLines, which returns the same text with each line starting with a line break, and an empty string when the vector is empty.

After the last move of each write, meaning the point where write or wentThrough changes or the list ends, the lines say "9278" or "9279" with the written file's name. Consecutive moves of one write share a single such line. WriteErrorMessage(rWhy) appends the lines it takes through TakeMovedAside to FileErrorMessage. SettingsNotWrittenMessage does the same, so a failed write's moves go into its failure text and are taken out of the list before anything else can tell them again. In SaveDataFile, the failure branch switches to WriteErrorMessage. The versions-found message takes the lines too, and then TellMovedAside runs. The teller hook and the tests change to the vector signature. The tests should pin down that a move is told once, after the write, with its kept name. They should also pin down that a failed move tells nothing.